The production-norm dialog tracks its product and its materials by item code alone. If an item's code is changed elsewhere while the dialog is open, several things go wrong. Opening the product card fails or loads the wrong item. Adding a material can miss that it is already on the list, or can miss that it is the product itself. List rows also keep the group as their data, which says nothing about which item the row is. The dialog should identify items by their stable row, so these actions keep working under the item's current code.

Today `FindMaterial` walks `m_workingLine.materials` and matches only on `code`. `FillMaterials` and the add path store `material.group` as each list row's item data. `OnShowProductCard` loads the product with `m_productCode`, which was copied from the source when the dialog opened. So once an item is renamed to a new code, the stale product code makes `LoadItem` fail or load something else. A material picked under its new code is also not recognised as one already held under the old code. Materials already carry an `itemRow`, and the source has an `itemRow` too, so the stable identity is available but unused.

I keep `source->itemRow` as `m_productRow`. `FindMaterial` should take both the code and the item row and use the shared `FindLineOfItem` helper from `ItemRowFollowing.h`, the same helper the revision dialog now uses for its duplicate check. That way, matching by row with a code fallback is defined in one place and not re-coded here. List rows hold the material's `itemRow` as item data rather than its group, so a small `MaterialOfRow` can recover the material from a row's code and data. For the product, `PresentProductCode` asks `PresentCodeOfLine` against `GetDB(1)`. It refreshes `m_productCode` when the row now shows another code and returns nothing when the row cannot be resolved. The card is opened only when that lookup succeeds. I considered re-reading the product on every use. Caching the refreshed code in `m_productCode` is simpler and keeps later callers consistent.

In the add handler, the item now has to be loaded before the cycle check so that its `rowid` is known. The self-cycle test then compares by row through `LineHoldsItem`, whatever code the product shows. When an existing material is updated, its list rows are found by `MaterialOfRow` before the material's code and row are overwritten. The matched rows and the material then take the new code and row. The edit and remove handlers probably need the same row-based lookup, and that still needs a look.

Tests should cover these cases. Rename a material's code, then add it under the new code: the quantity prompt should appear, and no second line should be created. Rename the product, then pick the product under its new code: it should be refused as a component. Opening the card after a product rename should load the product under its new code. If the product's row no longer resolves, the card should not open.